The crash-stop test that stops a forked archive of the "add-2fa" change at each step before its move is slow. Every stop starts git, and that is probably most of the runtime. Git adds nothing to what this test checks, which is how the next archive handles the stop. The test should run without git and stay just as thorough.

Right now stop_before_the_move forks a child for each stop n. The child calls fs::fault::crash_at(n) and then archive_change_full on p.root, and it inherits the parent's PATH, so the archive can find git and start it. The assertions never look at git's side of the archive. They look at the state the stop leaves behind and at what the next archive makes of it. So git only costs time, and the test repeats that cost once per stop.

The simplest fix is to empty PATH inside the child with setenv, right after fork and before crash_at. That keeps the change out of the parent, so there is nothing to restore. The child ends with _exit, so a scoped guard's destructor would never run there anyway. The shared enumeration helper, for_each_stop, gets the same treatment through a scoped NoSearchPath guard, because it runs in-process. Since setenv is declared in cstdlib, I include that header here.

One thing needs a look before I rely on this. I believe the fixture's trace blocks list no paths when git is missing, but I should confirm it, since the archive has to degrade quietly rather than fail. The test should then pin down that the outcomes are the same as before: every spec is written, the change stays active, and the next archive recovers.